When a request fails the login check in the command dispatcher, or gets no reply from the forwarder, the error text echoes the whole request. That includes the gateway's upload key, which names a file on the server. Error answers should echo the request only as its sender wrote it.

Today CommandDispatcher::Dispatch builds its LOGIN error from VariantToText(request), and CommandForwarder::Forward does the same for its DBUS_GET_RESPONSE error. The gateway sets kUploadFile itself. It erases any client-supplied value and then, for an upload, puts in the stored body path, so that path ends up in every echoed request that carries an upload. I want one helper next to kUploadFile in the upload header, rather than two local copies of "erase the key". It should return the same text as VariantToText when the request is not a map or has no kUploadFile field, and otherwise drop just that key. Both echo sites then call it and include the header.

Edge cases are a non-map request and a map without the key. Both must give exactly the old text. Logging and the forwarded command itself keep the key. Only the echoed answer loses it. A test should pin down that the LOGIN error text for a request that carries kUploadFile leaves that key out and keeps the other fields. It should also show that a request without the key echoes unchanged.